Two tests in the profile write suite each declare their own identical local struct for a write call: a description, section, key and value. These are the test that a write changing nothing leaves the file untouched and the test that writes which would not read back are refused. The duplication is noise, and a third table-driven test of the same shape would copy it again. I want the two tests to share one description of a write call, with their case tables and what they check left exactly as they are. That way the suite stays easier to read and extend.

Today WriteThatChangesNothingLeavesTheFileAlone and WriteRefusesWhatWouldNotReadBack each declare a function-local struct named Case inline with their case array. Each struct has four const char* fields: what, section, key and value. Each test loops over its cases with a const Case& reference, uses what for SCOPED_TRACE and passes the other three to Write along with PathOf(). The two structs match field for field. The file already has a shared WriteCase struct at file scope, used by WriteChangesOnlyWhatItMust, so a file-level helper type fits the file's existing habit.

I'll lift the struct to file scope, next to WriteCase, under a name that says it is one call to Write rather than a case with expected before/after text. WriteCall fits, with a short comment. I could try to merge it into WriteCase, but that one carries std::string after (and probably a before), which these tests don't need. Forcing empty strings into every row would hide intent, so I keep the two types apart. I'll keep const char* fields so the existing brace initializers, including strings with embedded \r\n, compile unchanged. The field order must stay what, section, key, value, or the aggregate initialization would silently shift meanings, since all four are the same type.

Once the type is shared, both arrays become const WriteCall cases[] and the loops take const WriteCall&. Making the arrays const is harmless because nothing mutates them. Behaviour should be identical. The first test still sets the old timestamps with utimensat and compares against StatOf after each Write. The second still expects Write to return false and ReadFile to equal before. No new test is needed; the point is that these same tests keep passing with the same case rows.